Statement nodes keep their names in several hand-rolled ways. There are token/string pairs with private helpers in the routine and PSM code, and a separate pair type in the schema nodes. Reading, setting, copying and locating a name behave slightly differently from place to place. One shared, consistent behaviour for such names is wanted, so nodes agree and the duplicated helpers can go.

Today a name is stored as a PTokenRecord beside an nxString. The routine code reads it through rtName, which unquotes the token or falls back to the string. The PSM code uses psmName and psmSetName, where a set does nothing when the value already matches and otherwise stores the string and nulls the token. The schema header has TnxSqlNamePair with Get, Set, SetToken and Location. Some spots still inline this logic: SETStatement::TargetStr caches into a mutable string, and CREATEFUNC's Assign and DatabaseNameStr do the work by hand. I want one struct in this shared header that every node can use, with the token, the string, Get, Set, Empty and Location. The schema type then goes away in favour of it.

The meaning has to be pinned down here. Get returns the token's text with one pair of quotes removed, else the string. Set only stores and drops the token when the value differs from Get, so the token and its location survive a no-op set. Empty means no token and an empty string, which lets DatabaseNameStr still fall back to the default database. Copies (Assign) and LoadFromStream carry the string only, because tokens belong to the statement text. Tests should check three things. Quoted tokens unquote exactly once. Setting an equal value keeps Location. Assign and stream round-trips keep the name but give an empty Location.